Typing or pressing Backspace inside a paragraph should repaint only that paragraph's rows and keep the rest of the back buffer. Today the text view cannot tell whether the buffer really holds the current text and layout. A paint can stop early, fail to get a buffer, or run before any text exists, and rows painted under an older layout could then stay on screen. After every keystroke the screen and back buffer must match a full repaint pixel for pixel, with or without word wrap, line numbers, an active-line style or the ruler.

The text view's OnPaint builds its back buffer by hand. It creates a compatible memory DC when the client size is positive. It creates the kept bitmap on pEdit->hBackBitmap if there is none, and notes in bNewBuffer that the bitmap is fresh. It selects that bitmap and the document font, paints, blits to the screen, then restores the old objects and deletes the DC. The hex view and the shared PaintThroughBackBuffer repeat this sequence with small differences. For example, the shared path creates the memory DC before checking the size and does not track whether the bitmap is new.

To repaint only an edited paragraph, the next paint has to trust the kept buffer for every row outside it. That trust holds only if the last paint actually finished. If OnPaint returns early, gets no DC, gets no bitmap, or finds no text, the buffer may hold rows that do not match the current layout. So I want a record of the layout that the last completed paint put in the buffer, which I'll call paintedLayout. I clear it first thing in OnPaint, before BeginPaint and before any early return. I set it to CurrentLayout() only after the BitBlt, and only when bHasText is true; otherwise it becomes an empty PaintedLayout. This way any path that drops the request leaves nothing to trust, and the next paint falls back to a full one. The column guide is drawn with SetPixel on the screen after the blit, so the buffer and the record both stay free of it.

While I'm in here, I want to stop maintaining three copies of the DC dance. A small scoped helper, CMrBackBufferDC, can own the whole sequence: creating the memory DC, creating the bitmap lazily, selecting and restoring the bitmap and font, and deleting the DC. Get() returns null when nothing can be painted, and IsNew() says the bitmap was just created. Each view then tests a single handle and passes in its own font: hFont for text, hFontHex for hex, and the caller's font for the shared path. The helper also means cleanup can no longer be skipped by a new early exit inside the block. I keep bNewBuffer's meaning for the text and hex views. I still need to check that the shared path behaves the same now that the size check sits inside the helper.

Edge cases are a zero-width or zero-height client area, where no buffer is obtained and the record stays empty, and the first paint after the bitmap is discarded. In that case IsNew() forces the full paint.

A test should drive a series of WM_CHAR and Backspace messages in a shown window, so that update regions really form. After each step it should let UpdateWindow paint the pending request, then compare the back buffer and the screen against an explicit full repaint. It should run across wrap modes, line numbers, active-line types 6 and 7 (where only the screen shows the guide), and the ruler. A second test should compare the screen of a control that was typed into with a fresh control painting the same text.